Return should press things the same way everywhere in the desktop app. Today a text field that answers Return with its own button, such as a Save next to a field, decides for itself which keys count as Return, separately from the app-wide handling that presses the focused button outside a dialog. The two can drift apart, so a key such as Shift+Return or the keypad's Enter might press one and not the other. Return or the keypad's Enter with no other modifier should press both, and any other modifier should press neither. Other controls that answer Return themselves should follow the same rule.

The event filter that gives a field its own button works like this. On a KeyPress it masks Qt::KeypadModifier off the modifiers. It accepts only Qt::Key_Return or Qt::Key_Enter with nothing else held. Then it clicks button_ if that button is enabled. The app-wide DesktopKeys object presses a focused button outside a dialog, and as far as I know it makes its own judgement of the same keys. Nothing ties the two together. The rule should live in one place, because I also want the import sheet's preview list to answer Space and Return on a line, and a third private copy would only add another chance to drift.

I'll add a free function, isReturn, taking a const QKeyEvent&. I'll declare it in DesktopKeys.h next to the class, with QKeyEvent forward-declared so the header stays light. The field's filter then reduces to one condition: pass the event on unless it is a KeyPress for which isReturn holds. I'm putting it in DesktopKeys.h rather than keeping a helper local to the filter's file. DesktopKeys owns the idea of which keys press a button, and every caller already includes or can include that header. I still need to check DesktopKeys' own button handling and make sure it goes through the same function. Otherwise the test below only confirms that two copies agree by chance.

The edge cases are all about modifiers. The keypad's Enter arrives carrying KeypadModifier, so that flag has to be ignored, or the keypad key would never press anything. Ctrl+Enter on the keypad carries KeypadModifier too, and it must still be refused, because Control remains after the mask. Shift+Return and Alt+Return must be refused as well, since a field or list may give those keys their own meaning.

The test is data-driven over five rows: Return and keypad Enter press, while Shift+Return, Ctrl plus keypad Enter, and Alt+Return do not. It builds a plain QWidget rather than a dialog, so no default-button behaviour gets involved. The window holds a button, a line edit wired to a Save button through returnClicks, and that Save button, with a DesktopKeys instance alive. It sends the key to the field and counts Save's clicks, then sends it to the focused button and counts its clicks. Each count must be one or zero, and the same for both.